Removing entries below a folder makes any read-only folder on the way writable so that files in it can be deleted. That includes folders that were never listed as ours. Only a folder that is itself listed should be opened up. Every other folder should keep its mode, and what it holds should stay.

Today unlinkMakingWritable retries after EACCES or EPERM by fstat-ing the parent folder and fchmod-ing it with S_IWUSR added. It does this for whatever folder the entry sits in. So listing only "sub/deeper/c.mp3" quietly changes the mode of a read-only "sub/deeper", even though that folder was not listed and is probably not our output. I want that retry gated. The entry's parent is its relative path up to the last slash. Only when that parent is one of the listed folders may its mode change; otherwise the first unlinkat failure stands and is reported as a failure.

I collect the folder entries into a set before the loop and pass it down to removeOne, which works out parentListed. An entry directly under the root has no slash, so it is never opened up. That keeps the root's own mode.

The existing test now has to list "sub" as well. A second case checks that a foreign read-only folder keeps no owner write bit. It also checks that the failure is reported and the file stays, but only when the test does not run as root, since root can unlink regardless of the folder's mode. The header comment needs a sentence on this rule.